When the service turns away an access or refresh token, its error description echoes the token back, as in "Invalid access token: feedface". Credentials should not come back in replies, where client logs can keep them. The descriptions should be fixed texts without the token.

Today the token checks build descriptions by adding the presented value to a fixed text. The authorization tests expect "Invalid access token: feedface", "Invalid access token: %R" and "Access token expired: %T". The token endpoint tests expect "Invalid refresh token: " followed by the value, and "Access token expired: " plus the token. So whatever the client sent goes straight back. I could mask or shorten the token, but that still leaks part of it and adds rules to keep in sync. Plain fixed texts are simpler and stay the same from one request to the next.

The error codes and statuses stay as they are: invalid_token with 401 for the API, invalid_grant with 400 for refresh. "Unsupported grant type: client_credentials" keeps its echo, since a grant type is not a credential. Once the description no longer carries %R or %T, the test's placeholder substitution has nothing to replace and does no harm. The empty refresh token case loses its odd trailing "Invalid refresh token: " and now gets the same text as every other refused refresh token. The tests should pin down the exact fixed strings in the authorization table, in the token endpoint table, in the lifetime test and in the hooks test for expire-tokens.